The command-line tool offers `fit` and `idf`, but it has no way to run a regional frequency analysis across several sites. Any other first word is rejected as an unknown command. Users want a `region` command that pools sites into a regional growth curve, because single-site fits are poor when records are short.

Today `main` looks at `argv[1]`. If it is "idf", it hands the rest of the arguments to `idf_main`. It lets "fit", "--help", "-h" and "--version" fall through. Anything else goes to `usage_error`, which reports an unknown option or an unknown command. So "region" is currently refused. The regional analysis itself and its renderers for JSON, the report and the HTML page (the site table, the ratio diagram, the growth curves) live in separate modules. The entry point only needs to route to them.

I will follow the `idf` pattern: include a `region_command` header and dispatch "region" to `region_main(argc - 1, argv + 1)` before the unknown-command check. That keeps each subcommand's option parsing separate from `fit`'s parser rather than folding it in. The usage text, the man page and the `--help` output probably should list the new command, and that still needs checking. Tests should pin down that `region` reaches its own handler, that `region --help` is handled by that handler, and that an unknown word still gets the "unknown command" error.